The stage benchmarks only time crop-and-scale against the plain loop on a 6000 x 4000 photo. Nothing measures the JPEG export step. When exporting a portrait feels slow, we cannot tell whether the time goes to the encoder or to the output sink and creating the file. I want the stage benchmarks to also time exporting one already-scaled portrait into a fresh file, and next to it the same encode written into memory. The gap between the two should show what the sink and the file cost, so any optimisation effort goes to the right place.

Right now the file benchmarks `crop_and_scale` against `plain_crop_and_scale`, for both the opaque and the translucent case, using the cached `photo()` input. The export path is not exercised at all. To split encoder cost from sink cost I need two measurements on the same input. The first goes through the real export path into a new file. The second calls `stbi_write_jpg_to_func` straight into a `std::vector`, so there is no file and no sink wrapper. Both need an already-scaled portrait raster. Scaling inside the loop would swamp what I am trying to measure, so I cache one scaled raster in a function-local static built from the opaque photo.

For the file benchmark I want "new file" semantics on every iteration. I reserve a unique name with `mkstemp` and close the descriptor. Each iteration then removes the path and calls `create_output_file` followed by `export_jpeg`, and the path is removed again at the end. That way the cost of creating the file is counted every time, and an existing file never turns it into a cheaper truncate. I probably need to check whether `export_jpeg` closes the stream it is given. If it does not, the loop leaks handles, and that must be fixed before the numbers mean anything. A failed open or a failed export calls `SkipWithError` rather than letting bad timings through. `close` needs `unistd.h`. The export header and the stb writer header must be included too, and the benchmark target probably has to link whatever provides the export code.

For the in-memory case, the vector is reserved up front (8 << 20 bytes) and cleared each iteration, so growth does not skew the timing. `DoNotOptimize` on the data keeps the work alive. The final byte count is reported as a counter, which makes it easy to check that the encode is doing comparable work. I pass quality 92, with 3 channels and the `portrait_width`/`portrait_height` dimensions. Whether 92 matches what `export_jpeg` uses still needs a look; if it does not, the comparison is unfair. Both benchmarks report in milliseconds.